When QUORVA_MC_CmpTrgIx_GetState is called with a null pointer for an output it does not need, such as the second output, the request it forwards to the driver carries a zero address in that result slot. The driver should never receive a null result address. Callers may pass null for outputs they do not care about.

At present QUORVA_MC_CmpTrgIx_GetState probably copies the caller's output pointers straight into the request slots it sends to the driver. When the caller passes nullptr for the second output, slot 2 of the logged request ends up as zero. The driver probably writes through every result address it gets, so a zero there is not acceptable even when the caller ignores that value. The fix belongs in the wrapper: when an optional output is null, it should point the slot at a local scratch value and simply not copy that value back. Checking for null at each driver call site would spread the same fix over many places.

The existing test IndexedTableFiresItsEntriesInTurn already calls the function with nullptr as the last argument, so it is the place to pin this down. After that call I can read the most recent logged request through QUORVA_SIM_GetRequest at LoggedRequestCount() - 1 and check that slots[2] is nonzero. The first output, state[0], must still come back as 4. I should probably check other GetState-style wrappers for the same pattern.